During a quadratic solve, the optimizer callbacks registered on a problem do not behave as one solve. The inner engine runs (outer approximation steps, the interior-point path) each look like a separate solve, or nothing reports at all. Users want one begin/end pair for the whole quadratic solve, with progress and incumbents reported at the route's own iterations. An answer the callbacks refuse should make the call fail.

Today solveQuadratic sets up the deadline and the log capture, then goes either to the integral path (outer approximation) or to the interior-point path. No callback run brackets this route. Each inner HiGHS run probably calls runEngine, which fires beginSolve on any run it finds, so a user would see several solves, or none when no run exists. I will create a CallbackRun in solveQuadratic with Reporter::Route. I call beginSolve before the branch. After it I call endSolve with st.solves.back() and then finish, and both come before endCapture. runEngine and engineCallback then need to skip runs whose engineReports() is false. OuterApprox reports mipCheck at each iteration and mipSolution at each new incumbent.

I chose a reporter flag over suppressing events inside the engine. The route knows its own bounds, and the engine's node counts mean nothing across master solves. After the run, if rc is still zero but refusal() is non-empty, I return NVRA_RC_UNSUPPORTED prefixed with fn. An earlier engine error takes precedence over this. Tests should check that there is exactly one begin and one end per solveQuadratic call, that the incumbent callbacks carry improving primal values, and that a refusal turns into the unsupported return code.